The image test helpers give no way to control how many processors the image work runs on. Tests need to run that work on one processor only, so it stays on the calling thread, and also on all allowed processors, so it runs side by side. This lets each path be checked and then put back as it was.

The test support file today holds a scratch folder, PNG writing via libpng and small raster builders. Nothing in it touches the process's CPU affinity, so a test can only get whatever threading the image code picks for the machine it happens to run on. I want a scoped guard. At construction it saves the current mask with sched_getaffinity. If only_one is set, it narrows the mask to the lowest-numbered CPU in that saved set; otherwise it reapplies the full set. The destructor restores the saved mask. Copying is disabled, because two copies would each try to restore the mask.

Using the lowest CPU from the allowed mask, and not a fixed CPU 0, matters when the test runs under a restricted affinity that does not include CPU 0. The loop stops as soon as one CPU is chosen. The return values of the sched calls are ignored, which I should probably reconsider. The header needs <sched.h> for cpu_set_t. Tests should check that the image output is the same with one processor and with all of them, and that the mask is restored afterwards.